The comments beside the runtime-resolved DPI functions say only "Windows 10". GetDpiForWindow, SystemParametersInfoForDpi and AdjustWindowRectExForDpi actually first shipped in Windows 10 version 1607. Earlier Windows 10 builds therefore take the GetDpiForMonitor path. The comments should name the real version boundaries so readers do not wrongly think those builds get the per-window APIs.

dpi_of, message_font and outer_size each resolve a newer user32 export through newer_function and fall back when it returns nullptr. The comments over those lookups say "Windows 10", and the shcore GetDpiForMonitor fallback in dpi_of is labelled "Windows 8.1". That misleads anyone reasoning about which path runs where. GetDpiForWindow, SystemParametersInfoForDpi and AdjustWindowRectExForDpi arrived with the 1607 update. So a Windows 10 machine before 1607 gets nullptr from all three lookups and falls through to the older path. In dpi_of that path is GetDpiForMonitor. Someone testing only on current Windows 10 could assume the fallback is dead code there and simplify it away.

The behaviour is already correct, because the runtime lookup handles every build. The fix is to correct the comments only: mark the three newer lookups as "Windows 10 1607 and later", and mark the monitor fallback as covering 8.1 and Windows 10 before 1607. I am not adding a version check, because probing for the export is more reliable than parsing version numbers. Compiled behaviour does not change, so there is nothing new to test. It is still worth a quick look at other files that use newer_function, to see whether they carry the same loose "Windows 10" wording.